Looking up a name in a package archive's entry table is slow when the name is absent. The table is a full open-addressing table with no empty slot to stop a probe, so every miss compares against every record. Lookups should cost about the same whether or not the name is present. The answer for every name, including damaged archives that repeat a name, must stay exactly what the current slot walk returns.

Today `PackageTable::find` hashes the location with `packageNameHash`, starts at the home slot and walks up to all N slots. It first rejects locations of `sizeof(TableEntry::name)` bytes or more. Because the table is full, nothing ends a probe early, so a miss costs N comparisons. I could try to stop the walk early, but a full table has no empty marker to stop on. Instead I'll build a name-to-slot index once in `assign`, and make `clear` empty it too. `find` then becomes a single hash lookup. I'll keep the walk as `probe`, and `probeCount` keeps using it so its counts don't change.

The index has to match the walk exactly. A stored name with no terminator inside its record can never match a location, so it gets no entry. I'll bound that length with `strnlen` rather than `strlen`. When a damaged archive repeats a name, I keep the copy nearest the home slot in wrapped distance, because that is the one the walk meets first. The length check on the location also switches to `strnlen`. The tests should compare `find` against `probe` for every lookup case. They should also cover a repeated name placed at different distances from home, and check that the nearer copy is the one returned.